The background drawing thread keeps turning out new pictures even when the window has not yet shown the last one. On a busy machine or with a software renderer this takes processor time the window needs to paint, so the view gets slower. Drawing should keep pace with what the window actually shows. A window that is hidden or minimised must not stall drawing for good.

Right now the loop in ViewRenderThread::run waits under m_mutex only for a stop, a pending snapshot, a request or materials, with a wait capped by sharpenAfter when reduced resolution is in use. Nothing ties it to the UI thread's paints. If snapshots keep arriving, it draws picture after picture, and PictureSlots just collapses the ones not shown into the newest. That drawing is wasted, and it competes for the CPU with paintGL. So before it checks for work, the thread should wait while the newest picture still waits to be shown. PictureSlots gets a waiting() query for this. paintGL calls a new pictureShown() after show(), and that call wakes the thread. pictureShown takes and releases m_mutex before notifying, so the wake-up cannot slip between the predicate check and the wait.

A hidden or minimised window never paints. The wait is therefore capped by kShowWait (100 ms), after which the thread draws anyway, and m_stopping also ends the wait. For a test I want a public count of pictures drawn. To read it from the UI thread, m_pictures becomes atomic, exposed through picturesDrawn() and ViewWidget::picturesDrawnByThread(). The test should show that with paints held back the count grows only at about the kShowWait rate, and that it keeps pace with painting otherwise.